The example project's build is not checked for two behaviours users rely on. Run without a terminal, such as in CI or through a pipe, `build` should stay quiet and print nothing. On a terminal it should show a progress line that ends at 100 %. Choosing a different `--threads` count should still produce exactly the same installer bytes. Today nothing pins these down, so a stray print, a missing progress line or an output that changes with the thread count could slip through unnoticed.

The extract test already builds the example installer from hello.toml with RunTool, captures its output and asserts only that the exit code is 0. That output is never checked, so a build that prints to a pipe would go unnoticed. I can make the test assert that the output is empty, since RunTool's capture is probably not a terminal.

The terminal case needs a real tty. The simplest way is to wrap the same build command in `script -qec '…' /dev/null` through popen and read everything it emits. I then check that `script` exits with 0, that the captured text contains a carriage return followed by "100% of ", and that the tty-built file matches the first installer byte for byte. This depends on `script` being available, as it is on typical Linux hosts, and on the paths having no single quotes in them. Both hold for a temp directory. A pseudo-terminal library would be heavier for no gain here.

For threads, I rebuild with `--threads 1` and `--threads 3` into separate files and compare each against the default build. The thread count goes into the failure message so a mismatch says which run differed. Using three rather than two makes an uneven split of work more likely to show up. The header comment of the file also needs a line saying the example build now covers quiet output and identical bytes across thread counts. Whether `build` itself already behaves this way still needs a look before the test can pass.